Several test files each carry their own copy of the ffprobe frame-counting helper and of the wait-for-export loop, and the copies have already drifted: some treat empty ffprobe output as a failure and some do not. I want one shared definition of each, so the tests all behave alike and are easier to maintain.

Right now this form-export test file defines FfprobeFrames and WaitForExport in its own anonymous namespace. FfprobeFrames runs ffprobe with -count_frames and calls std::stoi on the output whenever the exit code is 0. Another file has the same helper but also checks for empty output, and a third copy takes a std::string instead of a path. If ffprobe exits 0 but prints nothing, std::stoi throws instead of the test seeing -1. WaitForExport polls ExportRunning every 5 ms with a 120000 ms cap, and a failure-path test file has an identical copy of it.

I'll declare FfprobeFrames in the test-support header and define it next to RunCommand, taking a filesystem path. It returns -1 on a nonzero exit or empty output and otherwise parses with std::atoi, so odd output no longer throws. WaitForExport depends on TFormMain, so it belongs in the form-test support header as an inline function rather than in the general test support. This file then drops both local copies and pulls FfprobeFrames in with a using-declaration. No test changes its assertions. Each call site should still compile, and the string-path caller probably converts implicitly, though that needs a check.